When the boss is beaten and the game returns to the menu, the menu's pictures are not ready ahead of time. They are decoded only after the level ends, so there is a stall. The menu screens also keep the first level's pictures loaded beside their own large ones, which costs more memory than the menu itself. The menu should appear without waiting, and memory should stay low while it shows.

Today PrepareTexturesOfTypes only keeps the current level's layers plus those of the named object types. After BossDefeated, nothing about the menu that follows is decoded ahead. On the start-up screens, ChooseTextures keeps the first playable level's layers fully alongside the splash and menu ones. MainMenuPage also prepares the furthest level, which piles on more. I'd rather not add the menu as one more kept set. That would load its large textures while the level's are still resident. Instead I'll give PrepareTexturesOfTypes a level to decode last, with its pictures held decoded but not loaded, and pass "Level_00_Menu" from BossDefeated.

This needs the graphics side to accept a decode-only set. Those paths are prefetched after the kept ones, skipping duplicates. ChooseTextures should free unkept textures before loading the new ones, so the public FreeUnkeptTextures is needed. It should also pass the first level as decode-only. The MainMenuPage prefetch goes. LoadTextures could meet the worker from the smallest end. Tests should check that decode-only layers are never loaded until asked for, and that the menu's pictures come after the win words.